Out of the box, the level card comfort is switched on. A fresh settings file, and every save that falls back on defaults, writes `level_card` as 1 under `[Comforts]`. It should start off, so that players who never touch the setting get the plain game and opt in if they want the card.

The config tests pin the defaults a save writes. The test that checks the seventeen written keys expects "Comforts.level_card=1". The test that checks that a save keeps the lines it does not set expects "level_card = 1" in the `[Comforts]` section. Both encode "on" as the default. I am changing the default itself in the settings code, so these expectations must follow it to 0. Otherwise the tests would hold on to the old behaviour.

Nothing else about the layout moves. The key count stays seventeen, and the `[Comforts]` section still comes after the game's own sections, followed by `[Gamepad]` with its unchanged values. So only the one value changes in each test. The tests should keep pinning the exact written text, so a future accidental flip of this default shows up as a failure. A value the user writes in the file by hand should still win over the default. That probably needs a look in the loading tests rather than here.